The settings store (TRegistro, with helpers such as TextoModeloLaudoPadrao) lives under the window application's directory and namespace. Yet the export run, the report data, the command-line tool and the benchmark all use it. Code that has nothing to do with the main window therefore has to reach into app to read options. The store should stand as its own settings component, and every user should refer to it there, so it stops looking like a piece of the window.

Today TRegistro is declared in app/settings/Registro.h inside corvelle::app. This export test builds a RecordingGenerator that holds an app::TRegistro reference, and a Program struct that makes one with std::make_unique from the data module, the message boxes, the fixture's registry path and a fixed clock. Other users are tied to the app namespace in the same way: OpcoesLaudo, EstiloNumeracaoPeca, the ExportContext callback, the CLI export command, the report fixture and the benchmark. Many of them forward-declare corvelle::app::TRegistro. The coupling is only a matter of placement, because the store needs only the data module, a message service, a file path and a clock.

I am moving the header to settings/Registro.h and the class and its free functions into corvelle::settings, rather than keeping a typedef or alias back in app. An alias would keep the old dependency in view and stop nothing from creeping back. Every forward declaration has to move too, since a stale app::TRegistro declaration would name a different, incomplete type and break at the use site. In the main window header the declaration moves out of the app block into its own namespace line. For this file the work is limited to the include and the four spots that name the type. Behaviour is unchanged, so the existing export tests already act as the check: they should compile and pass with the same results. The settings tests that move need their using-directive switched to corvelle::settings.